Looking up a station's settings during a run scans every resolved station and compares names one by one, and each recording asks again. Runs over many stations pay for this repeatedly. Lookup should be quick but answer exactly as kelvaron.ini's sections do: names match without regard to ASCII case, and the first of equal names wins. A copy of the resolved settings, such as the one a request carries, must answer the same way. Unknown, partial or empty names must not be found.

Today `RunSettings::Find` walks `stations` and returns the first entry whose name `EqualsNoCase` the asked one. That linear scan is the cost. The plan is to keep an index keyed by name next to the vector. The index is ordered with a new `LessNoCase` that folds ASCII letters to lower case, so it agrees with `EqualsNoCase`. Stations then go in through an `Add` method that uses `emplace`, which leaves the first of equal names in place. A hash map would need its own case-folding hash, while an ordering fits the comparison the code already has. The index stores vector positions rather than pointers, because `RunSettings` is copied into requests and a pointer would point back into the original.

`ResolveRunSettings` has to build through `Add` instead of pushing into `stations`. Since `stations` stays public, I still need to check whether any other code appends to it directly and so bypasses the index. `ini_settings.h` now needs `<map>` and `ini_syntax.h`.

The test should resolve a small kelvaron.ini with `[sta1]` and `[Sta2]` sections, the latter having `USEGAIN=0`, for the stations "STA2", "Sta1", "STA1" and "other". It should then check both the resolved value and a copy. Several things need pinning down. Lookups in any case find the station's own name and directory. "Sta1" answers for "STA1", which covers the first-wins rule. "other" falls back to the common directory. "STA3", the prefix "STA" and the empty string are not found. Only STA2 has `useGain` off, which shows each found entry carries its own section's values.